The follow mode's watches on standard output are tracked by raw GLib source ids. Each one is removed by hand: in the line writer's destructor, in its writable callback, and at the end of runFollow. This ownership is easy to get wrong. An early return or an exception in runFollow would leave the closed-output watch attached to the main loop, still pointing at the application. I want these descriptor watches owned the way other GLib resources in the Linux platform code are owned, so that each watch goes away when its owner does, and so that reading the code shows who owns what.

Today runFollow adds a watch on STDOUT_FILENO for G_IO_ERR, G_IO_HUP and G_IO_NVAL with g_unix_fd_add. It keeps the returned guint and calls g_source_remove after application.run() returns. LineWriter does the same for G_IO_OUT when drain() reports the pipe is full. It keeps the id in writable_, zeroes it in onWritable when it returns G_SOURCE_REMOVE, and removes it in its destructor if it is nonzero. Nothing is wrong in the happy path. But every exit has to remember the cleanup, and nothing stops a path that leaves runFollow without reaching the final g_source_remove while the callback still holds &application.

The project already has RAII wrappers for GIO objects under platform/linux/handles, and SourceHandle is the natural owner for a GSource. g_unix_fd_add hides the GSource behind an id, so I build the source myself with g_unix_fd_source_new. I set the callback through G_SOURCE_FUNC, attach it to the default context, and hand the resulting reference to a SourceHandle. A small helper in the anonymous namespace does this for both call sites. Keeping guint ids and wrapping them in a scope guard would also work. But it would sit alongside the handle type the codebase already uses, and I'd rather not invent a second idiom. I'm assuming SourceHandle's release both destroys and unrefs the source; I still need to confirm that in the handle header, because just dropping a ref would leave the source attached.

The subtle case is onWritable dropping the handle while GLib is dispatching that very source. GLib holds its own reference for the duration of dispatch, so destroying and unreffing from inside the callback is fine. Returning G_SOURCE_REMOVE afterwards on an already destroyed source is harmless. I'll say so in a comment there. The test `if (drain() && writable_ == 0)` becomes a check on whether the handle is empty, which needs SourceHandle to convert to bool. I should check that. The destructor resets writable_ explicitly before restoring the descriptor flags with fcntl. The explicit reset keeps the source gone before the blocking mode comes back, rather than relying on member destruction order after the body. The closed-output watch at the end of runFollow is also reset explicitly, which keeps the existing order relative to clearing monitoring's onChange.

Nothing outside this file should need to change, apart from the include of the GIO handles header.

For tests, I want to pin down a few things. Filling a pipe so that write returns EAGAIN installs exactly one writable watch. Draining it removes the watch, and a later full pipe installs a new one. Destroying a LineWriter with a pending watch leaves no source on the default context, and a later loop iteration must not call onWritable. Ending runFollow detaches the closed-output watch, so closing the reader afterwards triggers no callback.